A simulated scanner's path moves one step with every frame it produces, so it advances at the frame rate. Whenever the scan engine falls behind, the camera runs ahead of what was actually processed, and the headless accuracy runs end up scoring against path frames the engine never saw. The wanted behaviour is a path pace driven by the application: the view holds still until a frame is taken and then moves on by exactly one path frame. Status should also report which path frame the newest depth frame showed, so a harness can tell how far the scan really got.

Today ProduceLoop hands MakeFrames the stream's nextIndex, and MakeFrames uses that one number for everything. It selects the replay frame, as index modulo the frame count when looping and clamped to the last frame otherwise. It gives the pose through PoseAt(mPath, index, loop), and it becomes the frame's index. Since nextIndex goes up once per produced frame, the path is tied to the frame rate. The headless runner then counts framesHandedOver to decide when the path has been covered and how many path frames to score, and that number is only correct if the engine keeps up.

I want to separate the frame counter from the path position. When the profile's path.pace is "taken", a new counter, mFramesTaken, is the path frame to show. It is raised under the mutex by a new Device::FrameTaken(), which returns false for any other pace so callers know the request did nothing. ProduceLoop snapshots pathFrame while it holds the lock, as it already does for index, and passes it down. For every other pace pathFrame equals index, so behaviour there stays as it is. Replay and PoseAt take pathFrame, while the renderer's frame argument and r->index keep using index. Each ReadyFrame records its pathFrame. At depth hand-over I store it in mPathPosition, starting at -1, and Status copies it out as pathPosition.

If the path stands still, rendering the same pose again for every frame would only burn CPU. So in "taken" pace I keep the last frame made for each stream in mLastMade, together with the content version it was made under, and send a copy of it again. The reuse requires that the path frame, content version, format and size all match. It also applies only to streams whose stamps are written at hand-over: depth, and JPEG colour. PackColor gets a stamp while the colour frame is being made, so raw colour cannot be reused. The copy gets a fresh byte buffer, because the bytes belong to the producer until hand-over and the hand-over writes a stamp into them. It also gets the current index and a cleared FrameExtension, so that timestamps and key events are filled in again. I split the work so that MakeFrames does the reuse check and the caching, and the old body becomes MakeNewFrames. Caching only fresh frames and only in paced mode keeps the other modes exactly as they were.

There are edge cases to watch. pathFrame is a long long, so the replay modulo and the clamp use long long and the result is cast back to int for GetFrame. A frame rendered just before a take may still show the old path frame, and that is acceptable. A change to the content version has to force a new render even when the path frame is unchanged.

Outside this file, the header gains the new members and signatures, ReadyFrame gains pathFrame, and DeviceStatus needs pathPosition. The Controller probably needs a FrameTaken(name) that returns false for unknown devices and for devices not in "taken" pace. The headless Run wires the ledger's fed hook to that call. It decides completion by position() reaching pathFrames - 1, and it scores pathFramesPassed instead of delivered.

The test should configure the replay profile with pace "taken". It should check that several fetched frames are all byte-identical to recorded frame 0 and that pathPosition is 0. After one FrameTaken, a later frame should equal recorded frame 1, any frame before it should still equal frame 0, and pathPosition should become 1. FrameTaken should return false for an unknown device, and also after the profile is reloaded with its default pace.